Some callers walk tokens through a brace-delimited Luau interpolation. Before they treat a `{ … }` span as plain Luau, they need the lexer's balanced-brace scan to tell them when the tokens could read differently from the plain scan. Today the scan hides every point where markup might begin, such as a `<`. It also hides the ambiguous `e--` after a number, where the plain scan sees a comment. Those callers need to be told where the scan could not decide.

Today `scan_balanced_braces` moves `pos` to just after the balancing `}`. Inside braces it only attends to quotes, `-`, `[`, backticks and braces. It passes over `<` silently and treats every `--` as the start of a comment. A token walker cannot trust that when markup might begin at `<`. It also cannot trust it after `1e--x`: there an exponent may have taken the first dash, and the tokens are then not a comment's. I want a variant that returns false and leaves `pos` at the first such spot, but only outside nested interpolated strings. A `<` inside nested interpolated strings, quotes, long brackets or comments must still be skipped. When it gives up it returns false, when it closes it returns true, and its errors are those the plain scan meets before either point.

I will template `scan_nested` and `skip_to_brace_special` on a flag rather than copy them, so the plain path compiles exactly as before. The SSE mask and the byte loop both gain `<` only under the flag, and an `undecided` member carries the give-up result out. Tests should cover closing cases with `<` in strings, comments and nested backticks. They should cover give-up cases for `a < b`, `<<`, `1e--` and `1E--`. They should check that errors before the give-up still report at their offsets, and that whenever the variant closes, it ends at the same `pos` as the plain scan.